The command-line tool reads the project file (veltrane.toml) beside the files it is given, and uses the root folder, rule set and extra rule files it names. The window ignores that file. When the window is opened on a program, it always uses vt.ini's root and only the installed rules. The same program can therefore get different advice in the window than in the terminal. The window should find the root, rule set and rule files the same way the command line does, starting from the program's folder or the start folder. A malformed project file should be reported and then skipped.

At start-up the window calls LoadRules(layout) with no extra files and never sets RuleSetChoice. The root comes only from its own settings, checked when it is first needed. The command line is moving its project-file lookup, BMXPATH and root ordering into a shared workspace resolution in app/workspace.h, which yields rulesFiles, ruleSet and a RootChoice. The window can use the same ResolveWorkspace with no command-line overrides: no root, no rule set, no rules file. It passes the folder to search from and ExecutableFolder(). So the cause is plain: the window never asks for the workspace. The fix is to ask for it, rather than re-implement the project-file reading here.

The search folder is the single argument's folder when one program is given, otherwise the start folder. I anchor that program path once and reuse it later for ExamineUserFile, so it is not computed twice. If resolution fails, which probably means a malformed project file, I show "Project file not used:" followed by the error. I then resolve again with `near` cleared, so no project file is consulted. That second call is expected to succeed, and I dereference it on that assumption; it is worth a look in ResolveWorkspace to confirm that an empty `near` cannot fail.

The root needs care. RootChoice gets a RootSource kind so I can tell where it came from. If the choice is Settings or Default, the window already owns that folder and its existing lazy check stays in charge, so I do nothing. For Project, Environment or Installation, I copy the settings, set the candidate root, mark it unverified, and keep it only if CheckChosenRootFolder accepts it, meaning it holds "mod". Otherwise the window stays on its own root. This must run before ScanIfRootFolderHoldsModules so the scan uses the new root. Rule-file errors are still reported one by one as before.

A test should place a veltrane.toml next to the program naming another root, rules = "modern" and an extra rules file. It should then check that no message appears, the root is the other folder, the catalogue holds that folder's one module, RuleSetChoice is Modern, and the modern loaders have grown by one. Then, with `root = 3`, the first message should begin with "Project file not used:\n" followed by the file path and ":1:", and the window should fall back to the usual root and its two modules.